The callback tests inline two pieces of JNI scaffolding. One forces the VM to drop references it would release on its own time, by calling System.gc and then runFinalization. The other runs work on a thread the VM has never seen and reports whether the VM knew the thread before, and whether it is attached afterwards as a normal or daemon thread. New tests, including ones in the natives suite and ones with very long string arrays, need the same steps. The steps should live in the shared test helpers, with one way to build a String[] from a vector of texts, so tests stop copying JNI code.

The test for kept name strings currently gets the JNIEnv and looks up java/lang/System. It calls gc and runFinalization one after the other, checks for a Java exception after each, and then deletes the class reference. The test for foreign threads is about thirty lines long. It gets the JavaVM and starts a std::thread. On that thread it records "detached" or "known" from GetEnv, runs federationSaved, and checks GetEnv again. It then asks Thread.currentThread().isDaemon() and records "normal", "daemon" or "exception", or "detached" if the thread is not attached. Last, it detaches the thread so that VM shutdown does not wait for it. Nothing in these steps is specific to callbacks, and other suites will want them, so I am moving both into the kt helpers, next to drain.

For collectGarbage I keep the behaviour nearly the same. I stop at the first pending exception and leave it pending. The caller can then run EXPECT_NO_JAVA_EXCEPTION once, instead of the helper taking a test-framework dependency. The header comment says an exception stays pending. runOnForeignThread takes a std::function and returns a small struct with the two strings. The work runs inside the thread, and the thread is joined before the helper returns, so capturing by reference is fine. If GetJavaVM fails I return "(no VM)" for both fields instead of asserting. The existing test then fails on its EXPECT_EQ, which is clear enough. The early return on "detached" means the helper never detaches a thread it did not see attached, which matches today's code.

I also want stringArray. strings() takes an initializer_list of optional strings, which does not work for generated arrays of many names. The new helper builds a String[] from a vector, creating each element with str and deleting each local ref as it goes, so long arrays do not fill the local reference table. It is meant for 7-bit texts only, as the header comment says.

Elsewhere, the callback test file loses its thread include, the helper source gains it, and the header gains functional. The existing tests should keep their current assertions: "detached" before, "normal" after, federationSaved() received, and no pending exception after collecting garbage.